The generated client ignores the fault messages that a WSDL operation declares. When a service returns a SOAP fault, the detail comes back only as raw markup. The caller then has to parse that markup by hand to reach the typed fault message the service documents. The generated code should also decode a declared fault message from the detail into its own struct, so callers get typed fields. Sending a fault should work the same way.

Right now CStructLayout builds structs only for operation inputs and outputs, in createMessageDefs, and the operation view never records faults. The fault decoder reads faultcode, faultstring and detail as three plain texts, with detail kept as markup. Nothing maps a declared fault message to a C struct. I need the view to collect each operation's fault messages. The layout then needs a fault list, built after the message defs so it can reuse them. A message that already serves as some operation's input or output keeps its existing struct and is only referenced. A message that appears only as a fault gets a new MessageStruct named after its cName with "_msg", filled the same way with no header part. Each message goes on the list once, in operation order, checked against faultOrder_.

A fault-only struct belongs to neither typeOrder_ nor messageOrder_, so the header writer would never emit it. That is why I want isFaultOnly: the header writer can print exactly those structs, and the shared ones are not printed twice. Other parts have to change too. The header needs detail constants and a detail_type plus a union of pointers in the soap fault struct. The decoder needs to hand detail to a fault-detail decoder, and the conversions used by fault members must be registered. Tests should cover a message used both as an output and as a fault (one struct, listed in both lists), a fault shared by two operations (listed once), and an operation with no faults (no constants or union members emitted).